Payroll amounts are fixed-point ten-thousandths of a lira, but every product and quotient (days × daily wage, amount / 30 × paid days, the meal and child exemption percentages, the net-to-gross share) is computed in long double and rounded back. Results can therefore depend on binary representation and platform precision, and a value sitting exactly on a half may round the wrong way. I want these calculations done exactly: each chain rounded once to four decimals, halves away from zero. Division by zero and results out of range should fail loudly instead of producing a wrong amount.

Today Money offers three arithmetic operators besides addition: Money times long double, Money times Money, and Money divided by long double. Each converts to long double, computes, and returns through fromLongDouble, which multiplies by the scale and calls llroundl. Callers that need a chain write the expression in long double themselves, for example kidoran × kidem × paid days, or YUVARLA1(stab × 0.2365) / 30 × yg, and then call fromLongDouble once. The constants also live as long double literals: 0.2365L, 0.02L, 0.1L, 0.37L, 0.7234L, 0.00759L.

The trouble is that none of these factors is exact in binary. 0.2365 is stored slightly above or below its value, and a product that ought to land exactly on a half ten-thousandth can fall just under it. llroundl then rounds down where the payroll rule rounds away from zero. The width of long double also varies by compiler and target, so the same payroll could produce different kuruş on different builds. Because the amounts are already integers, all of this can be done exactly with integer arithmetic.

My plan is to keep the long double entry points only as a boundary and route every calculation through one function. It takes an exact numerator and denominator as a 128-bit count of ten-thousandths, normalises the sign of the denominator, and rounds half away from zero. The rounding test is 2|r| ≥ d, written as absR ≥ d − absR so that it cannot overflow. On top of it I'll add a two-factor product, mulDiv for a × b / c and for a × num / den with whole numbers, a quotient a / b, and product overloads for three and four factors. Each of these forms the exact rational and rounds once. I don't want to build chains out of two-factor products, because that would round in the middle. That breaks the once-per-assignment rule the tables follow and would shift results against the long double code by a ten-thousandth. Multiplication by a whole number becomes a template over integral types, so callers stop casting child counts to long double.

Edge cases: a zero denominator throws std::domain_error. A result outside int64 throws std::overflow_error. Two int64 factors always fit in 128 bits, but three or four do not. The out-of-line overloads therefore need a checked multiply that throws when the magnitude would pass 2^127 − 1. Most payroll numerators fit in 64 bits, so I'll take a 64-bit division path when numerator and denominator fit, and fall back to 128-bit division otherwise. Negative amounts must round symmetrically. A negative denominator must flip both signs before rounding.

Callers change with it. BRUTNET becomes mulDiv(net, 10000, 7234) and a quotient by cg. Union dues use an integer orn and mulDiv by 100, and scale by paid / thirty. BESORAN is a percentage over lira 100. The hourly slot is kg × yevmiye / 80. Percentage constants move to a Rate with fromUnits; its multiplication with Money probably needs an exact operator of its own elsewhere. I also need to check that `thirty` is in scope wherever familyAllowances uses it. The two child exemptions at 2 % can be summed before the single rounding.

Tests should pin the rounding rule. Exact halves must go away from zero for both signs and for a negative denominator. Zero divisors must throw. Out-of-range two-, three- and four-factor products must throw. The 64-bit and 128-bit paths must agree on the same inputs. A chain such as amount / 30 × days should equal the exact rational rounded once, not the result of rounding after the division. Since much of this is constexpr, some of these checks can be static_asserts.